Refreshing command states checks each Format command separately. Each check walks the whole selection again, so a large selection costs one pass per command. The same tab-place logic also lives inside the tab-order overlay, where other code cannot reach it well. The enable states should come from one pass over the selection, and any caller should be able to ask a control for its current tab place.

Today CommandStates loops over every ArrangeCommand up to SendToBack and calls CanArrange for each. CanArrange validates each item against m_designer.Items(), filters by IsControl or CanLayOut, checks that all items share one form, and counts them. So the selection is scanned once per command, even though only two filters exist: controls for the order commands and lay-out-able items for the rest. I will add ArrangeableCommands, which gathers both tallies (form, count, one-form flag) in a single loop. It returns 0 as soon as any item is null or stale, and then sets bit n wherever the matching tally lies on one form and Arrangement::Accepts passes for it. CanArrange becomes a bit test on that result, so there is only one rule to keep right. One edge case needs care: an item on a second form must disqualify only the tally it feeds. The old per-command early return already did exactly that.

The overlay's PlaceOf moves to EditCommands as the static TabPlace, beside SetTabPlace. It keeps its zero result for non-controls and tab panels. The overlay's painting and the existing designer test switch to it. A test should check that ArrangeableCommands matches CanArrange bit for bit, including mixed-form selections and stale items.